The progression alert is only a box of text with no sign that work is in progress. Nor is there a way to toggle the status bar's network activity icon, or to load a bundle image fresh from disk so a replaced file is picked up. Callers porting camera-link code need all three.

Today createProgressionAlertWithMessage builds an AlertView with an empty title and no buttons, shows it and keeps it in one process-wide slot until StopProgressionAlert clears it. Nothing inside it moves, so a long download looks frozen. I want a large white ActivityIndicatorView in the alert's box, framed at x 132, y 50 with its natural size, and animating. I add it after show(), probably because the box only exists once the alert is shown. The network icon is a thin pass-through to platform::Device. For imageNamedSafe I read bundlePath plus the name through imageWithContentsOfFile instead of a cached lookup, so a changed file gives the new pixels. A missing or unparsable file returns null, not a placeholder.

The header then needs platform/Image.h for ImagePtr and a forward declaration of ActivityIndicatorView. Tests should check that the last subview of the box is a WhiteLarge spinner at {132, 50, 37, 37} that is animating and not hidden. They should also check that the indicator flag follows ShowNetWorkIcon, and that an image rewritten under the same name loads with the new size and colour, while missing and junk files give null.